A transaction that writes a lot, such as megabytes of rows or one row of several MiB, takes a page fault for every new page of the mapped file it stores into, and that slows large inserts. Large transactions should get the pages ahead of their allocations ready for writing in bulk. Small transactions must not change at all, because every page readied this way counts as changed and gets written at commit. Readying must only cover new or free space, never pages of older objects. A kernel that refuses or does not know the call must cause no error.

Right now the allocator places each object, extends the file when it has to, marks the bitmap and hands back the position. Writing into that space then faults in each new page of the mapping one at a time. For a transaction that stores megabytes, that is one fault per page. Asking the kernel to populate a range writable in one call (MADV_POPULATE_WRITE) would avoid most of them. The cost is that a populated page counts as dirty and is written at commit whether anything changed on it or not. So where I do this matters more than whether I do it.

I'll track per transaction how many bytes this process has allocated. Once that total passes a threshold of about 1 MiB, I populate from where the last prefault stopped, or from the page holding the allocation, up past the allocation's page-aligned end. I extend that range through free space only, up to a step of about 256 KiB, stopping at the first page whose bitmap shows any used quantum. The hook goes in both placement paths, the bitmap search in allocate and extendForAllocation, after the file is extended and before anything is stored. The state is cleared in resetAllocationState so each transaction starts again from zero. I'd rather not populate a fixed window blindly past the allocation. After a reopen, allocation restarts at the file's start and fills holes among older objects, and a blind window would dirty their pages and make commit write them.

The mapped file layer wraps the call. Any failure is ignored, because this is only a hint. EINVAL means the kernel doesn't know the advice, so I remember that and stop asking. EIO or ENOMEM may be transient, so I keep trying. The region clamps the range to the mapping and goes through the Env's madvise so tests can intercept it.

For tests, a recording Env notes each populate range relative to the mapping base, and can fail the calls with a chosen errno. In the allocator test I'll snapshot the bitmap before and after a piece of work. For each recorded range I check that it starts on a page boundary, stays inside the file, and ends within 1 MiB past the last page holding new space. Every page in it must either gain new bits or have been entirely free before.

The cases I want to cover are a series of steps. A short row must not prefault. 2 MiB of rows must prefault. 300 KiB right after a large commit must not, which proves the counter resets. The same holds after a large rollback. A single 3 MiB row must prefault, and a short row after it must not. After reopening, the committed row count has to match.

A second test allocates 1200 objects of 3000 bytes, frees every third, commits and reopens. It then fills the holes in a large transaction and checks that no older object's page was populated and that most fillers landed in the holes. It frees everything at the end so the final file check passes. In the fault test, I want EINVAL to be asked only once while EIO and ENOMEM are asked again, with no error reported and the rows stored every time.